The table view photo sheet shows the group-by box, header, group rows, indented data rows, footer and indicator in each look-and-feel, but it never shows the preview line that a table view can draw under each data row. That makes the preview part of row painting the one piece we can't check by eye across styles. The upper row of grids should also show a preview line under every row, carrying a short note for some of the draws and left empty for the rest. The Office11 grids below stay as they are.

Right now AddTableViewGrid builds four text columns (期号, 红球, 蓝球, 和值) with widths 70, 90, 45 and 70. It fills one value per column for each row, groups by column 2 and sets options for the group-by box and the rest. The same function builds both rows of grids, told apart by the office11 flag. The Office11 grids show summaries under their columns, and the upper grids put summaries in the group text. No column is tied to the view's preview, so no preview line ever gets painted.

I'll add a fifth text column, 备注, as the note source. On the upper grids I'll make it the preview column through GetPreview()->SetColumn and switch the preview visible. On the Office11 grids the note column is hidden, so they keep their current look. Making the note an ordinary visible column would not exercise preview painting, which is the whole point, so the column has to feed the preview. Its data goes in at index 4 with the other values. Only rows where r % 3 == 0 get text; every other row holds an empty string. That way the sheet shows both a filled preview and an empty one, and an empty preview probably still takes its line under the row, which is worth seeing. The note text mixes CJK and ASCII.

The preview line adds height under each row, and the visible columns share the grid width with the indicator, so I'll narrow 蓝球 to 40 and 和值 to 60 to be safe. I'll also update the header comment to describe the preview. A visual check should confirm three things: the upper grids show a preview under every data row, including empty ones, and not under group rows; the note appears on every third draw; and the Office11 grids show no 备注 column and no preview.